The "kept" benchmark scenario re-executes a kept one-row select in a new transaction each time, 2,000 times per side, and it is repeated kInsertRuns times. That makes the whole benchmark run slow for little gain. The repetition count should come down to something that still measures the per-transaction cost. The header description and the printed comparison label must keep stating the real count.

Today kKept is 2000. The kept scenario runs driverKept against BareKept::run. Each execution happens in a new transaction, with a retaining commit between executions, and the driver also checks the schema once per transaction. I'd guess that per-transaction work dominates, so 2,000 iterations per side, repeated kInsertRuns times, is where the time goes. The figure we want is a per-transaction overhead ratio between driver and bare. A tenth of the iterations, 200, should still amortise timing noise while keeping the run short. I'm dropping the constant rather than reducing kInsertRuns because that constant is shared with the other comparisons.

The number also appears as literal text in two places. One is the file header comment ("x2,000"). The other is the label passed to compare in runTarget ("new transaction each x2,000"). Both need to read x200 so reported results don't misstate the workload. Before finishing, I still need to check whether driverKept or BareKept use kKept directly or hard-code 2000 anywhere else, and whether any other text mentions this count.